When a cancelled appointment's SCH-11 carries an unreadable end, that end is written as a data-absent-reason, but the start is skipped because the status code exempts it. The output then holds an Appointment with an end and no start, which FHIR forbids: the two go together or not at all. Exempt elements should still be filled with their defaults whenever a sibling exempt element is present.

Today `write_wanted` walks `maps_.wanted`, and for each entry it scans the resource root's children for a live string node keyed `unless_id` whose text is in `w.codes`. A match marks the element exempt, and `default_value` is skipped for it. Each wanted element is judged alone. For a cancelled Appointment that skips `start` even when `end` already holds a data-absent-reason from an unreadable SCH-11. That pairing breaks FHIR's rule that start and end appear together or not at all.

My fix is to lift the exemption when another wanted entry of the same resource type, sharing the same `unless_id`, is already held on the root, checked with `holds_one` against that entry's `forms`. Linking entries by type and `unless_id` keeps the rule in the data, with no hardcoded start/end pair. That holds up as long as the exempted entries for one code field all belong together, which I should confirm in the map. The extra pass over `wanted` only runs in this cold path, so its cost doesn't matter. Tests should pin three cases for a cancelled appointment: with an unreadable end, start is defaulted; with neither present, both stay absent; non-cancelled appointments are unchanged.